The background checksum pass builds a full path for every file it opens, so the kernel walks the whole path again for each file. In deep trees with many files per folder, this repeated lookup slows the pass. Opening should be cheaper without running the process out of file handles.

Today TChecksumAhead keeps each name as a folder shared by the files that follow one another plus a leaf. PathOf rebuilds the full path in a reused buffer, and SumOfStart then opens it by path. The path is assembled cheaply, but the kernel still resolves every component on each open. I want the helper to keep a folder open and open each leaf relative to it with openat. OpenRegularForReading and OpenRegular gain a folder-plus-name form, and the path forms become wrappers that pass AT_FDCWD. I am replacing PathOf with a SumOf member that picks the folder handle, falling back to the full path, and returns the sum. It stays non-const because it caches handles.

Handles are finite, so I keep them in folderHandles_, one slot per folder. folderTried_ records folders already attempted, so a failed open is not retried. The total is capped by spareHandles_, taken from HandlesToSpare, which allows a quarter of RLIMIT_NOFILE up to 4096, or 256 if the limit is unknown or infinite. Past that cap, or when a folder will not open, I probably fall back to the full path. Tests should check that sums match the path-based result, that files still work beyond the handle budget and when a folder cannot be opened, and that a final symlink is still refused.